A document whose mask GUID text does not parse fails to load entirely with a FormatError. The whole document is rejected over one bad field. Such a document should still load: that mask should get the null GUID, with a verbose log line giving the field and byte offset.

Today ReadMasks records the stream offset and reads the GUID string. It parses the string with Guid::Parse and throws FormatError, naming the text and offset, when parsing fails. DS_FX_Constructor::ReadSection has an almost identical copy of that block for the brush's maskId. I want one shared reader next to Guid, ReadGuidString(stream, what), instead of softening the two copies separately. On bad text it returns Guid{} and logs the label, the text and the offset. I'll label the mask case "mask GUID" and the brush case "brush mask GUID".

The key edge case is stream position. The string is always consumed in full before parsing, so the fields that follow (name, flag, blob) still read in step. The doc comment on ReadSection needs updating. A test should corrupt a mask GUID, check that the mask comes back with the null GUID and one mask, and check that the later fields still read.